The simulated ONVIF camera only answers on its device service address. The other services a real camera exposes (media, media2, PTZ and imaging) have no endpoint. A client that asks GetServices learns nothing about them, and a request to their addresses gets nowhere. The simulator should serve each of these services at its own address, using the same login checks, fault injection and malformed-answer handling the device service already has. Media2, PTZ and imaging should exist only when the camera's settings enable them. A service that is turned off should answer 404, as an address the camera does not serve.

Today serve_device_service is the only entry point. It sleeps for the injected slow_ms, refuses before the body when digest login is required and not met, checks the envelope, and then hands the body element's local name to run_operation. run_operation resolves the name only through find_device_operation. If the lookup misses, it counts the name and answers ter:ActionNotSupported. Everything around that lookup (WS login, malformed-answer injection, digest challenge) is independent of the service. Only the operation table is device-specific, and that is what ties the whole path to one service.

I don't want four near-copies of serve_device_service. Instead I'll pass the service through: serve_service takes an OnvifService, and run_operation receives it and calls find_operation(service, name). That function switches to the per-service table: device, media, media2, ptz or imaging. The device wrapper stays inline in the header so existing callers and tests keep working. The switch has no default case, so the compiler should flag any enum value I miss. The trailing return of nullptr only covers an out-of-range value.

Whether a service exists should be decided in one place. offers_service reports device and media as always present, and media2, ptz and imaging according to the flags under settings.media. serve_service checks it first and returns a plain-text 404 with "not found". It does this before the slow_ms sleep and before any login handling, because a disabled service should look like an address the camera does not serve. The HTTP router should use the same function when it maps paths to services. GetServices should list a service entry for media, media2, ptz and imaging only when offers_service says yes, with each XAddr coming from the camera. The tables find_media_operation and its siblings, and the XAddr accessors on OnvifCamera, still need a look to confirm they line up with the paths.

Tests should call each service directly through a call_service helper. They should pin down a few things. An operation sent to the wrong service faults with ActionNotSupported, and its name is still counted. A disabled media2, ptz or imaging service answers 404 whatever the login state, while the device and media services always serve. Digest refusal and malformed-answer injection behave the same on the other services as on the device service. GetServices lists exactly the enabled services.